The game state keeps each choice list (food, create, repair and the rest) as raw public fields: an owned list of option strings, a selected index and the typed text. The month is also a plain string. Any code can write these fields independently, so the index and the text can drift apart, and every state copy carries its own copies of the names. Choice lists and the month should refer to shared game names, and their text and selection should only be readable from outside. The window and its tests must keep working against that read-only view.

Today the play tests read `CreateChoice.Text` and `FoodChoice.Text` as `std::string` members and `CreateChoice.Selected` as a plain int field. The view code does the same. `ShowChoice` walks `list.Options` as strings, and `RefreshView` hands `s.Month` straight to `FromGame`. The state type is changing: options become name ids resolved through `kevolan::TextOf`, the month goes through `kevolan::NameOf`, and text and selection become accessors. So every reader has to move to the call form, or the project will not build.

For this test file the change is mechanical, but the comparison types matter. `Text()` probably returns a view into the state rather than an owned string. Comparing it with `std::string("Хижина")` would no longer be like-for-like for QCOMPARE, so I compare it with `std::string_view` literals instead. `Selected()` stays an int, so `QCOMPARE(..., -1)` for free text that matches no option keeps its meaning. In `anyTextIsAcceptedAndMatchesNothing`, `FromGame(...Text())` has to accept whatever `Text()` returns. The check that the pasted huge text is taken whole, at `huge.size() + 4`, has to keep passing. If the view aliases storage that is replaced later, that is where a dangling read would show up first. The test only uses it right away, though.

I could keep a public string field next to the new accessors to spare callers the edit. That would bring back exactly the duplication the state change is meant to remove, so I update the callers instead. The keyboard test, `CompareViewWithState`, the window diff helper and `ShowChoice` all need the same edit. The diff helper and `RefreshView` also need the month shown through `NameOf`.

The tests should still pin down five things. Picking "Хижина" sets the text exactly. Typing a lowercase "хижина" plus Enter keeps the lowercase text and does not snap to the option. Leaving the box keeps "Пещера". Free text gives a selection of -1. `QVERIFY_VIEW` keeps checking the widget against the state after each step.